When a run starts, a slot faults or clears, or a run ends, the window hosting a run gives the rest of the UI no notice that its set of faulted items changed. Anything outside the grid that reflects faults has to poll or goes stale. The other panels should be told whenever the faults change, including at a run's end.

Today RunWindowHost updates faults_ in drive(), where it is cleared at a run's start, and in fault(), where a slot's entry is set or removed. Both places then call mark_faults(), and that only repaints the grid. ended() does nothing with faults; it emits lines_redraw_requested() when asked. Nothing tells other widgets that the set of faulted items moved. I'm adding a faults_changed() signal to the header and emitting it right after mark_faults() in drive() and fault(). I'm also emitting it in ended(), even though faults_ isn't touched there. The grid keeps showing the run's faults after the end, but listeners probably care whether a run is live, so the end counts as a change. I'll leave a comment in ended() saying this.

I'm not reusing run_ended for this. Listeners would then have to subscribe to two signals to learn one thing. I'm also not emitting from inside mark_faults(), because that is a repaint helper and may have other callers, which still needs a look. The same header change also adds a prompted signal with a prompt() override. That is separate work.

Tests should check four things. A fault begins: one emission. A fault clears: one emission. drive() emits even when faults_ was already empty. ended() emits regardless of redraw_lines, and it still emits lines_redraw_requested only when redraw_lines is true.